The configuration reader is too forgiving. A line without "=" is silently dropped, any key at all is accepted, and a missing file is treated as "no settings". Worse, whatever the file names is written straight over the request's fields, so it can replace things like COMMAND or NAME. The program runs privileged commands based on this file, so it should accept only empty lines, "#" comments and KEY=VALUE lines with one of the known configuration keys. Anything else, or a missing file, should refuse the start with a clear message. The fuzz harness has to check this stricter contract.

Today the harness fills gCGIData with four request fields (REMOTE_ADDR, REQUEST_METHOD, COMMAND, NAME). It then calls ReadConfigFile, which returns a bool saying whether the file opened. For a trusted file it expects those fields overlaid by every KEY=VALUE line, whatever the key. A line without "=" stores nothing. For the other forms it expects a refusal, except form 3, where the missing file just gives false. That model is the problem: the file can name any key and overwrite request data, a typo'd line vanishes unnoticed, and a missing file lets the program run without its settings.

I am changing ReadConfigFile to return its own map of settings instead of writing into gCGIData. It will refuse any line that is not empty, not a comment, and not KEY=VALUE with a key that IsConfigKey accepts. Refusing follows the new start-up path: RefuseStartUp writes a line to stderr and then raises the message. So the harness still catches ErrorCode::Message and checks that gErrorMessage is set. Returning a map keeps the reader pure. Storing the settings over the request's pairs becomes RunStartUp's job, so the harness no longer seeds or compares gCGIData. I could have kept writing into gCGIData and filtered keys there, but then a bad line could not refuse the whole file cleanly, and the harness would keep testing a merge that no longer belongs to the reader.

The reference model, ExpectedSettings, has to match the same rules. Lines end at "\n" and a line's text ends at its first "\r". Empty and "#" lines are skipped. Any other line needs an "=" and a key that is a configuration key; otherwise the whole file is invalid and the expected map is empty. Edge cases follow from this. An "=" at position 0 gives an empty key, which is refused. "SORT = X" has the key "SORT " with a trailing space, which is refused too, so the user-list test written that way has to become "SORT= SORT_BY_NAME". A value may itself contain "=", because only the first one splits. Repeated keys keep the last value. The key list should live in one place: IsReservedName can be built from IsConfigKey plus REQUEST_METHOD and REMOTE_ADDR, rather than keeping its own copy of the sixteen names.

For form 0 the harness should pin down several things. The reader refuses exactly when the model says the file is invalid. The returned map equals the model's map. Every stored key passes IsConfigKey, and no value holds "\r" or "\n". For every other form, the untrusted files and now the missing one as well, it should require a refusal and an empty result.

Other callers of ReadConfigFile that used the bool, and the header comment, probably need updating. RunStartUp must do the merge the harness no longer checks.